The trainer only offers batch and proximal algorithms (l-bfgs, sgd-l1, bcd, rprop). Users want the online trainers averaged perceptron, passive-aggressive, AROW and l2sgd, selectable by name, with their hyperparameters tunable from the command line and sensible defaults, so that training can be fast and single-pass.

The options struct in this header holds every setting the trainers read: the training data, pairs, attributes, the image for update mode. Nothing carries the PA variant, aggressiveness C, error-sensitive loss, averaging, AROW's variance and gamma, or l2sgd's learning-rate calibration (first eta, step factor, sample size, candidates wanted, maximum trials). I am grouping these in a nested `online` struct inside opt_t rather than scattering eleven more fields at the top level. That keeps the switch table's OFF(online.x) offsets readable and makes clear which fields only the online trainers use. Integers are uint32_t so the existing 'U' parser fits, doubles use 'F'.

Alongside this, opt_defaults gives each field a value, the switch table and help text gain the new flags, and opt_checks range-checks them. pa-type must be at most 2. error-sensitive and averaging are 0 or 1. C and variance must be finite and positive. The trainer list maps the names, MIRA being an alias for pa, and --mpi refuses the online trainers. The help test's line count goes up to 86, and a test should reject out-of-range values.